Message boxes garble file and folder names. Every text shown in a box has its escapes turned, so a folder named like 2024~nenkan or a path holding a backslash shows broken. The same happens to error texts from the engine or the system, which name files and already carry their own line breaks. Names should show exactly as they are, and never be read as markup. The program's own texts still need their escapes and a way to put such names in. Tests also need to know how many boxes came up.

Today ShowMessageBox passes every text through MessageBoxText, which turns "~n", the literal "\r\n", "\n" and "\r" pairs into line feeds and handles a doubled backslash. ShowErrorMessage goes through the same path with the exception's what() text. So any name that happens to contain one of those pairs is changed before it is shown. QMessageBox may also read a text as rich text, so a name holding markup-like characters could show wrongly.

I split the job. The template, which is the program's own text, gets its escapes turned first. Then the values go in untouched. I add a MessageBoxText overload taking a QStringList and fill %1 to %9 in one pass over the text. I avoid a chain of QString::arg because it would search an earlier value for the markers of later ones. A %n without a value stays as it is. ShowMessageBox gets a matching overload. Both go through a private ShowBox that shows its text as given and sets Qt::PlainText. ShowErrorMessage calls ShowBox directly, so error texts keep their own line breaks and are not turned again. The header comments have to say this.

For tests I add MessageBoxCount, bumped every time a box is built, whether the seam answers it or it is shown. That lets a test check that exactly one box appeared. Tests should pin down several things. A value holding ~n or a backslash comes out unchanged. A value holding %2 is not replaced. A %n beyond the list stays. Escapes in the template are still turned. An error text is shown verbatim.